The virtual instrument has no real arpeggiator. Asking a program for its arpeggiator block returns a filler of 64 bytes that only repeat the channel number. Arpeggiator edits from the program's panel, whether a chosen preset, a step value or a zone's arpeggiator in a multi, change nothing. Controller values are not remembered. The new step-sequencer editor therefore cannot be tested against it. I want each channel to hold a believable factory arpeggiator that answers requests and takes edits, and controller values to be kept. A harness should be able to read both from the keys file, next to "dump channel".

Right now, when program block 6 is requested, handleEditBufferRequest answers with a 64-byte filler of the channel number. That is enough to prove that a reply arrives, but not enough for an editor that reads steps, tempo and mode. In handleController, a completed parameter change is stored in parameters and handed to program::param::applyToRecord. Its result is ignored, so anything that record does not cover, the arpeggiator included, has no effect on what the instrument later replies. Plain controllers outside the parameter sequence are dropped, and so are controllers the instrument itself sends through sendFromInstrument.

I'll give every channel its own arpeggiator block in channelArps. It fills in chooseProgram from the arp bank. Each program takes the factory preset at program modulo the number of existing arp IDs, so that switching programs gives visibly different arpeggiators. Block 6 then answers with channelArps[channel]. To build a preset's block, I take its bank record minus the 20-byte name. If the ID is missing I fall back to record 1, the default preset. If the arp bank is empty, the block is empty rather than a crash. For this to be worth anything, the factory generator has to produce real arp bodies through the shared ArpData helpers instead of random filler, which the generator side is taking care of.

For edits, I'll use the return value of applyToRecord. When that returns false, the change goes to a new arpeggiator handler. At program level 1, parameter arp::PRESET in block 0 replaces the whole block with a copy of that preset. Anything in block 6 goes through arp::applyParameter, with sub as the step. At zone level 5, block 5, the unit is the zone, and the change lands in multiBuffer. I could keep a separate per-zone copy, but the zone's arpeggiator already lives inside its text block. Editing it in place keeps multi replies consistent without a second source of truth. There are two edge cases. First, a zone index outside ZONE_COUNT is ignored. Second, changing the step count, or any change that would resize the slice, would shift every later zone in the buffer. So I copy the slice back only if the size is unchanged, and I reject NUMBER_STEPS for zones outright.

I'll keep controller values in a 16 by 128 table. They are written in handleController's non-parameter branch and in sendFromInstrument. The second one matters because a drawbar moved on the panel should hold its new value as the instrument's own. In sendFromInstrument, the mutex has to be taken in its own scope and released before outputMutex, so that the two locks never nest. getController and getArpeggiator mask channel and number so that a harness typo cannot index past the arrays.

I'll move the keys-file dump into dumpToLog. The prefix test loosens from "dump " to "dump", so that "dump-arp" and "dump-cc" reach it. It then tokenises the line and, if the first word is unrecognised, does nothing. The text has to be built before the log lock is taken, because getEditBuffer and the new getters take the same non-recursive mutex. The header comment on the keys file needs the two new commands.

Tests should pin down several things. Block 6 replies should equal getArpeggiator for the channel, and two programs should usually differ. A PRESET change should copy that preset's block, and an unknown ID should give preset 1. A step-lane change should alter only that step. A zone change should alter the multi buffer, while a step-count change on a zone leaves it untouched and an out-of-range zone is ignored. Controllers should be remembered from both directions. Finally, the log should contain the "arp channel hex" and "cc channel controller value" lines, and the "edit-buffer" line should still appear for "dump".